The doctor's Bluetooth check only reports whether an adapter is present. It says nothing about the remotes the Bluetooth service already knows. When a remote was seen but never bonded and BlueZ's input settings set ClassicBondedOnly=true, the service turns that remote away, and the doctor still reports Bluetooth as fine. Users are left guessing. The check should list each remote the service knows, one line each. It should fail when a remote would be refused for lack of a bond, and give the steps to fix it. It should also say when the Bluetooth service itself does not answer.

Today CheckBluetooth switches on BluetoothAdapter and returns a verdict about the adapter alone. Present is fine and a missing adapter is only a warning. The common real failure sits one layer up, in the service. A remote that was discovered or half-paired has no bond. With ClassicBondedOnly=true in input.conf, BlueZ rejects its HID connection, and nothing in the doctor points at that. I'll keep the adapter switch as it is, renamed into an anonymous-namespace AdapterCheck. CheckBluetooth then starts from that result and adds details from the service view. I'm adding to one check, not a second one, so the report keeps a single Bluetooth line and the adapter verdict stays the base.

For the service view I open the service through OpenBluetooth. If it reports NoService, I add a detail with the reason and the systemctl start hint. I go on only on Done or Blocked, since a blocked radio still lets me list devices. I filter BluetoothDevices through KnownRemotes and close the connection before reading settings. BluetoothInputSettings reads /etc/bluetooth/input.conf on Linux and returns false on Windows. I ignore its return value: an empty string should then make ClassicBondedOnly fall back to the service's default. That helper's handling of empty text still needs a check. A remote that is not paired, trusted or connected was only seen by a discovery, so I skip it and avoid noise.

The check fails only when three things hold: bonded-only is in force, the remote is Unbonded, and it isn't connected right now. A connected remote evidently works. On failure I replace the text with the remote's name, address and the reason, then append the BondedOnlySteps advice. Tests should cover a missing input.conf, a NoService message, and a skipped discovery-only device. They should cover an unbonded trusted remote failing under bonded-only but passing once connected.